Several concurrency tests each carry their own copy of the same PostgreSQL wait loop, which polls until another session is blocked on a lock, with a 20-second deadline. The copies should become one shared test helper, so that the poll, the deadline and the failure message live in one place and cannot drift apart.

In the till test, payWhileTillOnePays opens a watcher Database on the params, starts a 20000 ms QDeadlineTimer, and polls pg_stat_activity for sessions of the current database with wait_event_type 'Lock'. Between polls it sleeps 2 ms and asserts the deadline has not expired, with "till two never waited for till one" as the message. The workstation test and the month-end test have the same loop word for word. Only the message and the way the params are obtained differ. I'll move this into a free function next to DbTest in the test support unit. It takes ConnectionParams and a message naming which wait never happened. The includes for QDeadlineTimer and QThread move there with it.

Each caller then becomes one line, and this file no longer needs QDeadlineTimer. There is a catch. ASSERT_FALSE inside a void helper only returns from the helper, not from the caller. That is acceptable here, because the call is the last statement in the hook lambda. The Postgres-only guard stays at the call site. The existing tests keep exercising it, so I don't need a new test.